Documents arrive from the network and are parsed as root, but only their size and element depth are checked first. An element with thousands of attributes makes TinyXML slow to a crawl. UTF-16, UTF-32 or broken UTF-8 text also gets through. Both should be refused up front, with the reason and the place. The constructor's contract should also say what happens to a document with no root element.

Today the header caps a document at maxDocumentSize and nesting at maxElementDepth, and the scan before parsing only walks element depth. TinyXML checks each new attribute against every one before it on that element, so a single element with tens of thousands of attributes costs quadratic time. TinyXML also has no UTF-16 or UTF-32 reader. On a broken UTF-8 sequence its stepping may read past the end. I want a public maxAttributes of 256, next to the depth limit, so tests can build documents at the limit plus one. Both checks belong in the scan that already runs before TinyXML, rather than trusting whichever encoding a declaration names.

The edge cases are unquoted values, which still count as attributes, and byte order marks or a NUL half of a wide "<". A NUL byte elsewhere, overlong forms, surrogates and anything past U+10FFFF need catching too. The constructor comment should say that a missing root element raises parse_err, and the implementation probably needs a look to confirm it does. Tests should pin down the code, the exact message and the row and column for each refusal.